When a play window is stopped before its list ends, the play log cannot say why the item it was showing stopped. This happens when the schedule moves on, an insert takes over, play is stopped, or the day rolls over at midnight. Operators need each log row to record the real cause of the cut.

Today PlayHost::slotPlayInvalid and stopRealPlay take no reason. ScreenPlayHost just calls stopWindowPlay on each matching window, so whatever logs the cut item cannot tell a schedule change from a user stop or a midnight restart. The scheduler does know the reason at each call site. slotStopPlay means a stop, the midnight branch of slotPlayTimeout means a day restart, and a segment that disappears from the list means a schedule cut. So I put a cut reason on the interface, thread it through stopPlaying and invalidateGeneralWindows, and map it to a PlayOutcome in ScreenPlayHost. I map it there and do not pass PlayOutcome straight through, so the scheduler never depends on the log layer. Inside slotRealPlayCommonWinObj, a window of another kind that gives way is always an insert cut, so it needs no parameter.

Every PlayHost implementation has to follow the new signature. That includes this recording test double, which can simply ignore the argument, and a subclass that forwards the argument to ScreenPlayHost. A test should check that each scheduler path hands the host the right cut, and that each cut becomes the matching outcome.